Stamping the counted credit and difference slots with a new settlement's number is its own step today. Each passenger-list line is locked, stamped, committed and unlocked separately from the rest of the settlement posting. A failure part way through can therefore leave slots marked as taken by a settlement whose row was never written, or the reverse. I want the stamping to happen as part of the settlement's posting, so that the row and its stamps land together. The existing behaviour must stay the same: exactly the counted slots are stamped, lines held elsewhere are reported as not stamped, and locks the station already held are kept.

Right now `stamp_slots` walks the collection's slots. For each one it locks the record unless it was already held, trying 1 + lock_retries times. Under that lock it checks that the side's number is still 0 and the amount is positive, then sets the number and calls `pl.commit()`. Afterwards it unlocks any record it locked itself. Every stamp is an immediate commit. The settlement row is also written with its own append and commit. Nothing ties these writes into one unit, and the journal has no say over them.

I am splitting the work into two parts. `hold_slot_lines` takes the record locks first. It skips any line this open already holds, which also covers a slot counted twice on the same line, and it collects the new locks as `RecordLock`s in a caller-owned vector. Then `plan_stamps` records the changes into a `db::Intent` through `in.change(pl, recno)`. It reads the number and amount from the draft, so the "still open" check sees the line as the posting leaves it so far, and it never commits. A line this open does not hold locked goes into `not_stamped`. I can't just wrap the old function, because its commit would bypass the posting. The locks also have to exist before planning so that the read is done under them. The screen's `stamp_collected` goes away. Whatever builds the settlement posting probably has to lock the lines and plan the stamps itself, and that still needs a look.

The tests currently call `stamp_slots` directly. I'll add a test helper that does what a posting does. It holds the lines, plans into an intent, places the station's journal under the temp dir and posts it. Its held locks are released when it returns. The tests should keep pinning down the same things: only the counted slots get stamped, a number set by another station is left alone, a line locked elsewhere stays open and is reported, and a record the station locked beforehand is still locked after the stamping.